The live-latency benchmark in the GUI bench tool gives misleading numbers. Between telegrams it blocks the main thread while the player process ends. During that time the capture's sound piles up unprocessed. Also, a leftover give-up timer from an earlier telegram can cut short a later telegram's wait. The benchmark should measure only the real sound-to-row latency for each telegram.

Right now liveLatency loops over telegrams. For each one it arms a fresh QTimer::singleShot(10000) that quits the event loop, runs the loop until the row arrives, and then calls test::waitFor(player). That call blocks the main thread while the player exits. While it blocks, the window stops processing, so the capture's sound waits, probably up to about a second per telegram. The next telegram's measured latency then includes that backlog. A second problem is that the single-shot timers are never cancelled. If a row arrives early, that telegram's timer is still pending, and when it fires it quits the loop during some later telegram's wait. That later telegram is then counted as missing or cut short.

I'll use one QTimer named giveUp. It is single-shot, has a 10000 ms interval, and is connected to loop.quit. I restart it for each telegram, because restarting a running timer resets it and only one can ever be pending. To reap the player, I'll poll waitpid with WNOHANG and call QCoreApplication::processEvents with a 10 ms budget on each pass, so the window keeps draining the capture. This needs sys/wait.h. I can't use test::waitFor here because it blocks. While waitpid returns 0 the child is still running. A -1 error also ends the loop, which is fine. A check should confirm that latencies stay steady across many telegrams and don't creep upward, and that no telegram's wait ends before its row arrives or its own 10 s elapse.